An ORDER BY query without LIMIT has no memory budget that an operator can tune. The sort needs a configurable cap, set through QXDB_ORDER_SORT_MEM_MB, above which it spills sorted runs to files. That lets large sorts finish without holding every row in memory.

This config file reads numeric settings from the kNumberSettings table. Each entry pairs a name with an EngineConfig member, a minimum and a maximum. Each setting has a small accessor that reads EngineConfig under with_config. The external sort being built elsewhere needs a memory budget in megabytes, but nothing here carries one yet. I am adding an ORDER_SORT_MEM_MB entry, a number kept in EngineConfig, rather than hard-coding the value in the sort. That follows the pattern of ORDERBY_TOPN_THRESHOLD and SLOW_SQL_MS, so the env var is parsed and range-checked in one place.

The minimum is 1, because a zero budget would make every row spill. The maximum is kMaxOrderSortMemMb, 65536, from the limits header. The default should be kDefaultOrderSortMemMb, 8, so the EngineConfig member needs that initializer, and its declaration still needs checking. Tests should show that 0 and 65537 are rejected, that the bounds are accepted, and that an unset variable yields 8.